Every resample of the working image allocates a fresh pixel block, even when it shrinks. A pipeline that resamples again and again keeps paying for large allocations and loses the image's existing, huge-page-aligned block. Callers should be able to pass an optional reusable scratch buffer. A reduction should then leave the image in its own block, with pixels byte-identical to a resample done without scratch.

ResampleWorkImage takes the image, a target width and height, and a pair of settings: the filter choice and what is probably a thread count. It returns false on success and true on failure, and on failure the picture is left as it was. As I understand it, the result is built in a newly allocated image and then replaces the caller's image, so the original block is thrown away on every call. RasterImage now keeps its block when it shrinks and gets it back when it grows again. That only pays off if the resampler writes into the image's own block. The source pixels are still being read while the output is written, though, so the output cannot go straight into that block.

So I will add an optional pointer to a scratch object that survives between calls. For a reduction, the output fits in the image's current block. I can resample into the scratch, or stage the source there, and then write the result into the image's own block at the new size. For an enlargement the image's block is too small, so the image takes the scratch's block instead. Leaving the argument out must behave exactly as today. The test should use a non-trivial 120×90 pattern and run both filters. It should pin down that the data pointer is unchanged after reducing to 50×40, that the dimensions are right, and that a memcmp against a scratch-free resample gives equality even with a different setting in the second field. It should then check that a following enlargement to 130×100 with the same scratch still succeeds and gives the new width.